The overwrite prompt that appears when an output file already exists offers "No" to append, even when the output is a RINEX file. Appending to a RINEX file puts a second header after the first and leaves the file unreadable. For RINEX output the prompt should offer only overwrite or cancel, and its text should say that a RINEX file cannot be appended to. The answer should also only record the user's choice. Today the prompt opens or truncates the file itself, so answering "Yes" wipes the existing file before the run has done anything.

Right now the prompt's Answer calls OpenExistingOutput on MainForm.OverwritePath. It opens the file with O_TRUNC or O_APPEND and stores the descriptor in MainForm.OverwriteResult. A "Yes" therefore truncates the file at the moment of the click. The caller in the main form fills in the prompt itself: it unticks Writechkbx, sets TextMemo from OverwritePromptText(path), calls ShowModal, and then checks OverwriteResult and ProceedAfterPrompt. OverwritePromptText always ends with "Choosing NO will append to existing file.", and NoBtnClick always appends. Nothing knows whether the output is RINEX, so appending to a file that must have exactly one header is always offered.

I want the prompt to decide and nothing more. I'll give TFileOverWritten an Ask(path, appendAllowed) that resets the checkbox, sets the text, hides NoBtn when append isn't allowed, sets Chosen to AskUser and shows the dialog. Answer then only stores Chosen and keeps the existing remember-on-tick behaviour. If Chosen is still AskUser after the modal, the user cancelled. NoBtnClick has to guard on NoBtn.Visible, because hiding the button doesn't stop a direct call to the slot. OpenExistingOutput goes away together with its fcntl/unistd includes, and OverwritePromptText takes appendAllowed and uses "A RINEX file cannot be appended to." in place of the append hint. I could keep opening the file inside the dialog and just drop the append mode. That would still truncate early, and the main form is already moving towards staged outputs that are replaced or appended only when the run ends well, so it should own the opening.

On the caller side, OpenOutputFile passes !rinex and reads back Chosen. Tests should pin down that Yes and No set Chosen to Overwrite and Append and leave the file as "old" with OverwriteResult at -1. They should also check that the RINEX text is exact, that NoBtn is hidden while Yes and Cancel stay visible, and that Cancel leaves Chosen at AskUser.